When the simulator is stopped with a stop signal (e.g. Ctrl+C), it closes its transports right away, so report lines that have already been counted as sent but are still queued inside the program never reach the host. The sent count then overstates what the host got. Stopping should let those queued lines go out, up to a bounded wait, before the program exits.

Today main connects the stop request to a lambda that calls Simulator::stop() and then QCoreApplication::quit(). stop() halts the pacer and the stats timer and tears the channels down straight away. Lines a transport has accepted are already counted in linesSent, but they can still sit in a socket's write buffer or the pty's pending queue, and those bytes are lost. The fix is a two-step end. First, stop making new lines by stopping the pacer and stats timer. Then poll every few milliseconds until nothing is left unsent, or until kFinishWaitMs runs out so a stuck peer cannot hang the exit. Only then call stop() and emit finished(), and main quits on that signal.

Polling is simpler than hooking bytesWritten on every transport kind, and it works the same way for every transport. Each transport except UDP needs an unsentBytes() override. Serial uses bytesToWrite. The TCP client counts only when it has a peer. The TCP server sums its connected sockets. Pty uses its pending queue. The base class returns 0, so UDP finishes at once. If nothing is pending when finish() is called, checkFinished completes synchronously and the timer never starts. stop() must stop the finish timer too. The test should queue many lines on a TCP server channel, call finish(), and check that all 2000 lines arrive before the connection closes.